The foreground/background separation solver adds a fixed ridge of 1e-6 to every diagonal entry of its normal matrix. Across a plateau of pixels with equal partial alpha, the smoothness weights can be as small as 0.003² times (1 − a)², which is far below 1e-6. There the ridge swamps the real equations and pulls the recovered colours away from the least-squares answer. The regularisation should still give the minimum-norm split wherever F and B are truly undetermined. Elsewhere it should move the answer by well under one colour level, even on the largest recovery tiles.

At the moment `diag` is filled with `kRidge` = 1e-6 for all 2n unknowns. The smoothness pairs and each pixel's compositing and prior terms (`wF2 + ad*ad`, `wB2 + bd*bd`) are then added on top. The comment on the constant assumes the smallest real weight is the 0.003 floor squared, 9e-6. That assumption fails inside a plateau of equal alpha. There the pair weights scale with (1 − a)² as well, so they drop to around 9e-6·(1 − a)² and can fall below the ridge. The ridge then stops being a tie-breaker and starts fighting the smoothness that should carry colour across the plateau.

My plan is to make the ridge relative. For each pixel I track the smallest squared smoothness weight among its active pairs, taking min(f2, b2) for each pair it belongs to. This goes in a per-pixel array that starts at HUGE_VAL. When the compositing row for pixel i is assembled, I add kRidgeScale times that value to both diagonal entries, F and B. The pixel-in-pair test reuses `index[i] == 0`, which the pair loop already sets for both ends. A pixel in no pair instead gets kRidgeScale times the smaller of its two diagonal contributions. That pixel is still pinned to the minimum-norm split and never meets the infinite sentinel.

I want the effect to scale with tile size. Across a plateau of L pixels, a relative ridge shifts the answer by about kRidgeScale·L²/8 of its size. With 1e-8 and L = 431, the largest recovery tile, that stays under 1e-3 levels. A larger scale would start to show on big tiles, and a much smaller one risks leaving the system badly conditioned for the conjugate gradients. I choose this over simply shrinking the fixed constant. Any fixed constant is wrong for some alpha, because the weights scale with (1 − a)². A pixel whose compositing row is nearly degenerate, with a close to 0 or 1 and no priors, gets a correspondingly tiny ridge. The pixel's F and B entries still get the same ridge, so the split rule holds. The assembly order matters: every pair has to be processed before the per-pixel loop reads `weakest`, and I should confirm the code keeps that order. `<algorithm>` is needed for std::min.

A test should build a wide plateau of constant partial alpha with colours fixed only at its edges and no priors. It should check that the recovered F and B match the unregularised least-squares solution to within a small fraction of a level across the interior. A second test should keep an isolated pixel with only its compositing row. That one should check that the pixel still receives the minimum-norm split of its colour.